The icon grid decodes each file's image while the cell's body is built, always at a fixed double-density size. Every built cell holds its bitmap, including cells that are never drawn. For large folders this is slow and costs memory. The grid should decode icons in the background at the pixel size the current screen needs. A cell should show a faint placeholder until its icon is ready and a question mark if the file holds no image. Only icons that are actually drawn should keep their bitmaps in memory.

Today the grid item gets its bitmap from a lazy state that calls `appkit::Image::loadFile` synchronously during `body`. The pixel size is fixed at twice the point side. The result is wrapped in a resizable, fit-aspect `Image` with a frame. The view tree therefore owns the bitmap, so a built but undrawn cell keeps it alive. The decode also runs on whatever thread builds the body. The `Image` view can only hold a bitmap it already has, or a symbol. There is no way to say "ask for the bitmap at draw time." That is the root of the problem.

I'll give `ImageContent` a shared pointer to an abstract `BitmapSource` with one method, `bitmapToDraw`. I'll add an `Image(source, pointSize)` constructor. Layout uses `pointSize` alone. `ImageNode::draw` asks the source only when no bitmap is set, and draws nothing if the source returns null. The alternative is to keep passing a bitmap and rebuild the view when decoding finishes. That would still pin bitmaps in undrawn views, so I'm not doing it. The source's picture may not match the given proportions, so `drawFromSource` fits it centred inside the frame. It skips empty bitmaps and zero-sized frames to avoid dividing by zero. `ImageContent` keeps its defaulted equality, which now also compares the source pointer. `debugName` needs a case for sourced images.

On the app side, the grid item moves to an icon cache whose icon is the source. It reads the display scale for the pixel size. The unreadable-file logging and lazy state go away, and whether the cache now does that logging still needs a look. The test should check several things. The frame should come from the point size alone. Nothing should be drawn while the source is empty. After the bitmap is set, a 40×20 bitmap should draw centred and fitted. The source should be asked once per draw.